The system-colour table maps seven classic indices to palette roles, but this window only ever asks for one: the drawing area's background. The other entries are unchecked guesses that imply support we don't have. Keep only the colour actually used and say what it is for.

At present a colour with kSystemColorFlag set is masked with kSystemColorIndexMask and looked up in kSystemColors, a seven-entry table covering window background, text, selection, selected text, button face, shadow and button text. Any index not in the table falls back to kFallbackRole, QPalette::WindowText. As far as I can tell, only index 0x12 reaches this lookup, and it is used for the drawing area's background even though its classic name is button text. The other six mappings are speculative and make the table look like a general translation it isn't.

I am shrinking the array to that single entry and noting its real use in the comment, rather than keeping the extra rows "just in case". If an unexpected index shows up, it still gets the readable fallback colour. Before I do this, I should check for other callers that pass 0x05, 0x0D or similar, because those would change from their old roles to WindowText. A test should confirm that 0x12 still resolves to ButtonText and that an index outside the table resolves to WindowText.